The terminal session has no way to record what actually passes over the serial port to the console. When a user reports a problem with the hand-shake, a lost connection or a repair, we cannot see the bytes in each direction or what the terminal was doing when they came. The session should be able to keep a timed capture of the port's traffic. That capture needs notes beside the bytes for each connection event, for each request the user sends, and for the port opening or closing with its settings. It should also carry a header naming the program, the start time and the port, so the capture can be replayed and understood later.

Today the session hooks port flow, byte counting and connection events, but nothing keeps a record of the traffic. There is a traffic capture type that already exists. It can attach to a port link host, write reads as "out" and writes as "in" with times from its clock, and take free-text notes. The session just doesn't own one or feed it anything. SendConsoleRequest builds a description for the request echo and passes it straight into WriteRequestEcho, so that text is lost once it is used.

I'll give the session a capture. It attaches in the constructor, beside the other hooks, through a new HookCaptureNotes, and exposes it through Capture(). It stays stopped until something starts it. The notes come from the device's events, chained with RunAfterHandler so they don't displace whatever handler is already there. On OnConnected, the first note is "handshake" on its own, and it marks where an emulator's replay should begin. After it comes a "version" note with the device's version. Disconnect and repair notes carry the disconnection count. Connection-lost and heart-lost get plain words. In SendConsoleRequest I'll keep the description in a local, echo it as before, and then note "request …". The note comes before the early return for an empty wire form or a closed port, so even requests that never reach the wire are recorded as asked.

The capture's DescribePort callback and the header both need the port and its line settings. One PortDescription builds that text from the device's port name, the baud speed (taking the custom rate into account), and the data bits, parity and stop-bit texts from the com-setting tables. CaptureHeader returns three lines. The first names the program and version and says which direction is "in" and which is "out". The second has the wall-clock start in ISO form with milliseconds. The third gives the port and whether it is open or closed.

Ordering matters in two places. The first is destruction: FCapture must be declared after FDevice, so it is destroyed first and detaches from the port while the port still exists. The second is read order. Until now the capture took OnRxBuf and registered itself first, ahead of the splitter. I'm moving it to the port's OnRead callback and registering it normally. The test host calls every link's OnRead before any OnRxBuf, so the capture still gets each read before the splitter acts on it, without claiming first place. A capture that only sets OnRead should also not count as taking bytes from the port's own handler, though how the real port decides that needs a look.

I also want to check that FCapture is never null in SendConsoleRequest. The FDestroying guard runs first, and the capture is built in the constructor, so every call after construction finds it. I should make sure nothing in the earlier hooks can trigger a request before HookCaptureNotes runs.

The capture's test should pin down read order. With the splitter linked first, the splitter's handler should find the read already in the file when it flushes. After the splitter is unregistered, the port should report no link while the capture is still attached. For the session, a test would ideally check that a connect produces "handshake" followed by the version note, and that a request adds its description as a note.